The monitor only shows each target's latest status, and every past probe result is lost. We want each finished probe recorded in a history. That record should hold the outcome, the failure reason, the connect time and whether an alert went out, so an operator can later see uptime and connect times per host and port.

Today the engine in probeRow snapshots the row, has the socket connect, and in finishRow closes the socket and records any timeout. The OutcomeRecorder writes the grid cells, but nothing outside learns how a probe ended. The main window will own a history recorder, so I want the engine to announce each finished probe through a single-observer subscription, the same way monitoringChanged_ is exposed. That way the engine never depends on the history code. The recorder keeps a verdict that is reset at the start of each probe. I publish only when that verdict says an outcome was recorded for a row still in the grid. A timeout that follows another outcome wins.

The awkward case is a port the socket cannot take. That probe ends Down without ever calling connectTo, so socket_.answer() would still hold the previous probe's answer. I therefore track socketProbed_, set it only after connectTo, and otherwise use a synthetic EINVAL answer. Timeouts report no connect time. A test should pin down several things. An invalid port must not report the prior probe's error or connect time. A timeout after Down must report Timeout and keep alertRaised. A row deleted mid-probe must publish nothing. Nothing should be built when no observer is attached.